On a small screen the main window can start with its borders or title bar cut off. Its size is fitted to the screen before the window manager has framed it, so the frame's margins are not yet known and are left out. The cursor dialog has a similar problem. It lines up only its client area with the curve window's top-right corner, so the frame overhangs the anchor, and the dialog can end up partly off screen when the curve window reaches past the screen edge. Both windows should keep their whole frame on the available screen area. The dialog's full frame should also keep the anchor's right edge.

Today FitToScreen works out the screen from this->screen(), falling back to the primary screen. It derives the frame margins by comparing geometry() with frameGeometry() and hands both to FitClientToArea. That function shifts the outer rectangle inside the available area, far edges first and then near ones. main calls show(), raise() and then queues FitToScreen with a zero timer. The trouble is timing. Under a window manager the frame can still be unknown when that zero-timer call runs, so the margins are zero and the fitted size leaves the borders and title bar off a small screen.

I want to run the fit once the window has actually been framed. The cursor dialog needs the same three things: the frame margins, the available area of the window's screen, and the shift that brings a rectangle into an area. So I am moving these into a shared platform/qt/window_frame header instead of duplicating them. That header provides WindowFrameMargins, AvailableArea, ShiftIntoArea, and CallOnceFramed, which runs a callback the first time the window is framed. FitClientToArea keeps its behaviour, now expressed through ShiftIntoArea, and the QScreen include is no longer needed here. A new ShowFitted shows and raises the window, registers the framed callback only once (guarded by m_fitWhenFramed so repeated shows don't stack callbacks), and still queues the zero-timer fit. The zero-timer call stays because without a window manager nothing frames the window, and a position outside the screen should be corrected anyway. FitToScreen also returns early if the available area is invalid.

In the cursor dialog, placement moves into a PlaceAt that computes the outer rectangle from the wanted size plus the margins. It right-aligns that rectangle to the anchor, shifts it into the area and stores the result as m_PlacementRect. PlaceAt is then called again through CallOnceFramed using the stored rect. main switches to frame->ShowFitted(). I am also setting up the signal pipe before start-up so that SIGTERM and SIGINT can dismiss startup dialogs.

The tests should compare the right edge of frameGeometry() with the anchor, not x()+width(), and call processEvents after Update so the framed re-placement has run. They should also add a case where the curve window sticks past the screen's right edge and assert that the screen contains the dialog's frameGeometry.